The mapping from a table index (0 to 3) to the four alarm-limit tables (pressure high/low, temperature high/low) is rebuilt in several places: the config reader/writer, the alarm engine and the settings dialog. Each copy lists the tables in its own way, and any one can drift from the AlarmKind order. The mapping should be defined once so every caller walks the tables the same way.

Today ForEachKey builds a local std::array of pointers to PresHigh, PresLow, TempHigh and TempLow and loops up to a literal 4. AlarmEngine::setLimits builds the same array, and the dialog has a switch-based Table helper that does the same mapping again. I'm putting the index-to-table mapping on AlarmLimits itself, with const and non-const overloads of table(k) and a kTables count, documented as following AlarmKind order. I'm not keeping a member array of pointers, because that would break the defaulted operator== and copying. ForEachKey needs the non-const overload when it writes and the const one when it reads, and the template parameter Limits allows both.

The prefixes array must stay in the same order as table(k). Any k outside 0 to 2 maps to TempLow, which matches the old switch default. Other places get the same cleanup: checkLimit can look up its own limit by kind, and the dialog helper can go. A test should round-trip limits through write and read, and check that each prefix key lands in the matching table.